When the browser window is wider or taller than the game's drawing, the canvas shows empty margins around the fitted board. It would look much better if the board's background picture carried on across the whole window, following the same grid as the board. That way the drawing sits inside a continuous backdrop, with no bare frame around it. The backdrop has to stay strictly outside the drawing's area so it never overwrites what the game paints. It should follow the current background when that changes, and it should be repainted correctly after a resize.

Today CanvasImage::picture looks up the scaled pixels for a picture id. Whenever it is asked for a w × h other than the one last cached for that id, it fetches them from the page through js_picture_pixels and caches them in pictures_. It then clamps the destination to the clip rectangle (clip_x0_..clip_x1_, clip_y0_..clip_y1_), copies row by row, and marks the result dirty. The clip is the drawing's area, so nothing can be painted in the margins. The platform side will compute tile rectangles spread over the whole window, and for each one it needs an operation that paints the picture only where it falls outside that clip.

I don't want to copy picture's body and change the bounds. Instead I'll split it into two helpers. One is scaled(), which does the id and size checks and fills the cache, and returns nullptr on bad input. The other is copy_span(), which copies one source row's columns x0..x1 into a canvas row and does nothing when the span is empty. After that, picture becomes clamp-to-clip plus a loop of copy_span calls, and it behaves the same as before. The new picture_around clamps to the window instead, meaning 0..width_ and 0..height_. On rows above or below the clip band it copies the full span. On rows inside the band it copies two pieces: from x0 to min(x1, clip_x0_), and from max(x0, clip_x1_) to x1. Since copy_span returns early on an empty span, a tile that lies wholly inside the clip column simply paints nothing on those rows. I considered temporarily widening the clip and painting the margins as separate rectangles, but that would cost more calls and more ways to get it wrong.

The edge cases are these. A tile can straddle the window edge, which is why I clamp to width_ and height_. It can straddle a clip edge horizontally or vertically, or cover the entire drawing. Touching the full clamped rectangle over-reports the dirty region a little, and that is fine. Beyond this file, the header needs the declarations. WebPlatform has to keep device_width_ and device_height_, remember the current background tile in around_, and repaint the surroundings after a layout change and whenever a new background picture is painted. The surrounding_tiles helper produces the rectangles to paint.

A test should pin down that picture_around leaves every pixel inside the clip untouched. It should check that pixels in all four margins, corners included, match the scaled picture at the right offset. It should also confirm that picture still paints only within the clip.